The test for the skins compiled into the program only checks their sizes, 32 bits per pixel and the alpha flag. It also skips a skin quietly when that skin fails to load, and skips the whole test when none are present. A loader that flips rows, swaps channels, premultiplies or drops alpha would still pass. Since the skins are now compiled in, a missing one should be a failure. The test should also prove that every colour and alpha value arrives exactly as stored in the PNG, with the top-left pixel at (0, 0), and that the frame sheet keeps its see-through parts.

Today the test loops over skin ids 2, 3 and 4 with their expected sizes. For each it calls LoadPngResource and, on failure, simply continues. It counts the skins it finds and calls GTEST_SKIP when none load. That tolerance made sense while the skins were not yet compiled in. Now it only hides real breakage. So the load becomes ASSERT_TRUE with the error text streamed out, and SCOPED_TRACE moves ahead of it so a failure names the skin id. The present counter and the skip both go.

For the pixel check I want an independent reference, not a second hand-written decoder. Qt's PNG reader can open the same resource through ":/PNGIMAGE/<id>". Converting the result to Format_ARGB32 gives straight, non-premultiplied values. That means a loader that premultiplies would show up as a mismatch instead of being matched by the reference. I compare every pixel: GetDibPixel against Rgb of the reference red, green and blue, and GetDibAlpha against its alpha. I count mismatches rather than fail at each pixel, so one broken image gives one readable failure and not thousands. The reference size is checked with ASSERT_EQ before the loop so the indices stay in range. Comparing at the same (x, y) also fixes orientation, because a bottom-up DIB stored the wrong way round would mismatch almost everywhere.

Fully transparent pixels are the edge case. A loader might zero their colour or force their alpha up. The exact comparison catches both. But it means little if no such pixels exist, so for the frame sheet, id 4, I also require at least one pixel with alpha 0. The file now needs QImage included. The test also relies on the resource prefix matching how the skins are registered, which I should confirm in the resource file.